Download save prompts and other dialogs (save-as-PDF, print setup, favorites import) are hard-wired to static helpers. That makes the browser's download handling impossible to drive in tests without real modal dialogs. The save location prompt for downloads should come from a dialogs object the caller supplies.

Today EngineDownloads builds its default chooser as a lambda that calls the static FileDialogs::saveFile with the title "Save File". Nothing lets a test or a host replace that dialog except swapping the chooser after construction. The same static coupling runs through PagePrinter, favorites import and frmBrowser. So I am threading a Dialogs reference through the constructor instead of adding another setter. EngineDownloads will take a Dialogs& and its default chooser will capture it by reference and call dialogs.saveFile. The header only needs a forward declaration.

Capturing by reference means the Dialogs must outlive the downloads list. QtWebViewFactory owns the list through a unique_ptr, and the factory will hold the same Dialogs reference, so whatever creates the factory has to keep Dialogs alive longer; that still needs a look. QtWebView and PagePrinter take the reference too. A test should check that a fake Dialogs returning an empty path cancels the download, and that a returned path is used.